The AI's knowledge tracking and rule engine work directly against the full game object that the deal and UI code use. Today that object bundles everything, so the AI cannot be run, copied or compared apart from the rest of the game. That blocks things like running the AI on a copy of a position, or checking that two runs produced the same knowledge. The wanted outcome is for the AI code to depend only on the state it actually reads and writes, and for its knowledge state to be comparable for equality.

Right now initialiserConnaissance, noterCarteJouee, noterFinDePli and the helpers couleurLaPlusLongue and calculerMainForte all take a Jeu, and the file includes donne/jeu.h. From the functions I have in front of me, they only touch jeu.connaissance, jeu.donne and jeu.alea. The rule engine and its query helpers also use jeu.moteur and jeu.reglages. None of that needs the rest of Jeu, so the coupling is only a matter of the parameter type.

I'll add a narrower PartieIA type under ia/ that carries donne, connaissance, moteur, reglages and alea. Every AI entry point will take that type instead of Jeu. I prefer this to keeping Jeu and hiding it behind a forward declaration. With the forward declaration the dependency would still be there, and copying or comparing a position would still drag the whole game object along. A parameter-by-parameter split, passing Donne, Connaissance and the random source separately, would touch many more call sites. The rule engine already reaches into several members, so one aggregate is simpler. I'll also give Connaissance a defaulted operator==, so two knowledge states can be compared directly.

The change carries over to the header, where the forward declaration and prototypes switch to PartieIA. It also covers the engine file and the rule-query file, whose signatures all change the same way. Whatever drives the AI from the game side probably has to build or hold a PartieIA now, and I still need to check how Jeu exposes or owns one. The function bodies stay as they are, so the knowledge tables and random draws should come out the same. A test should replay a seeded deal through the AI and assert that the resulting Connaissance compares equal to one from a fresh replay with the same graineInitiale.